The price matrix window keeps no record of how a price cell changed over time, and a user has no way to take back a save once it is confirmed. Users want to see a cell's past prices, with who changed them and when. They also want to undo the last save. That undo must be refused if another desktop has changed the affected rows since the save.

Today the window's header declares the confirm flow, with VerificheConferma and the save helpers, plus the grid and detail event wiring. SalvaTipi writes both grid kinds in one transaction on the window's connection. Nothing records what a save replaced, so there is nothing to show and nothing to restore. The driver will report the cells the last UpdateBatch changed, through CelleSalvate, and the price history records them. I want SalvaTipi to record those cells inside the same transaction, so a save that cannot write its history writes nothing at all. The window therefore needs a StoricoSessione helper bound to its connection. It should stamp the host's user, falling back to the operating system's user when the host names none, and the host's time.

On the window I add two navigator keys, STORICO and ANNULLASALVATAGGIO, dispatched from INTERNAV_ButtonClick. I also add F4 in a price grid, wired in a new ConnectHistoryEvents. StoricoCorrente takes a side, "ACQ", "VEN", or "" for the active grid. It returns the row and column followed by one line per change, newest first, and tests can check that directly. MostraStorico shows those lines as a message. Tests with two desktops on one database should pin down several things: a refused save records nothing, and a cell's history shows entries from both users. An undo restores exactly what the save replaced. An undo is refused after the other desktop has changed a row since.